When the language font handed to the input query dialog (for example in "Add to List") is larger than the dialog's own font, the edit box stays too short for its text. The bevel and the OK/Cancel buttons also sit over the edit. The edit should be as tall as its font needs, with the bevel and buttons moved down below it and still inside the dialog. With the standard font the dialog should keep its usual size.

TInputQueryForm takes a prompt and a TFontSpec for the language being typed. It applies that font to EditBox, but the layout is probably fixed pixel geometry sized for the dialog's own font. With a 20-point font the text is clipped and the bevel and buttons overlap the edit. I don't want the whole dialog to inherit the large font, because the prompt and buttons should stay in the dialog font. So the fix is to size the edit from its own font: at least its sizeHint height, and at least the font's line height plus a small margin. Then everything below it shifts down by the extra height, and the dialog grows to match. When the font is no larger than standard, nothing should move, so the standard dialog stays 327 by 86.

The test builds the form with a 20-point TFontSpec and shows it. It checks that EditBox carries that point size and meets both height bounds. It checks that each of OkBtn and CancelBtn starts below the edit's bottom edge and fits inside the form's rect. A second form with a default TFontSpec pins the 327×86 size.